The PluginControl test file does not follow the project's formatting conventions. Its own header sits apart above gtest, and a short helper is split across lines that fit on one. Reformat it to match the style used elsewhere, so formatter checks pass and diffs stay clean.

Right now the test includes "tools/render/PluginControl.h" first, followed by a blank line, and only then gtest, the standard headers and the other tools/render headers. That is the "main header first" grouping. For a test file the formatter probably doesn't treat this header as the main one, so it expects it to be sorted in with ByteFile.h, DemoSignal.h and OfflineRenderer.h. Alphabetically it goes after OfflineRenderer.h. The tempPath helper also spans three lines even though its single return statement fits within the column limit, and the configured style probably allows short functions on one line.

This is a formatting-only change. I'm not changing behaviour. PluginControl.h still gets included, and tempPath still returns TempDir() + "render-" + name. The tests themselves stay untouched. Moving the include could in principle hide a missing transitive include in PluginControl.h, so the build no longer confirms it is self-sufficient. No new test is needed. Re-running the formatter and the existing suite is enough.